The sources do not agree on where the opening brace of a definition goes. In this polyline test file, as in several others, class, struct and function definitions put the `{` at the end of the signature line. Other code in the project puts it on a line of its own. The mix makes the files harder to read and produces noisy whitespace churn whenever someone reformats a file they touch. We want every function, class and struct definition in this file to use the own-line brace style. Nothing else should change, and test behaviour must stay exactly the same.

In this test file every definition attaches its opening brace to the signature. That covers the `Extremes` struct that feeds the data-driven extremes test, the `TestPolyline` QObject class with its private slots, and each slot implementation from `newPolylineIsEmptyWithOwnExtremes` through `showXY`. Other files being touched in the same pass, the polyline lookup and reduce tests and the `PointXY::showXY` implementation, have the same habit. Newer code already puts function braces on their own line. So the issue is purely stylistic inconsistency, and the fix is to move the brace down a line for each of these definitions.

The scope is narrow. Only the definition braces of functions, classes and structs move. Control-flow braces stay attached, for example the `try {` inside `PointXY::showXY` and the `for (... ) {` loop in the reduce test. Namespace openers such as `namespace vp {` also stay as they are, and so do brace initialisers like `Extremes{1, 2, 1, 2}` and the `QList<QPointF>{...}` literals. If I moved every brace I would create a style nobody asked for and touch far more lines. Matching the rule that function and type definitions get their own line keeps this consistent with the existing code and keeps the review small.

Some constructs need care. The struct sits right before `Q_DECLARE_METATYPE(Extremes)`, so only the brace moves and the macro line stays where it is. The class bodies begin with `Q_OBJECT` followed by the indented `private slots:` label. I leave that indentation alone because changing it is a separate question. The newly added printer set-up test, for instance, writes `private slots:` flush left and still attaches its class brace. I won't settle that here, but the class-brace rule probably needs a look project-wide later. A one-line body such as `equalEndsDoNotDivideByZero`, which just calls `lookups()`, also gets its brace on a new line, so the result is uniform rather than depending on body length.

Beyond this file, the same treatment goes to the lookups and reduce test files and to the `PointXY::showXY` definition so that the pass is consistent. If the project carries a formatter configuration, it should probably be checked to make sure it encodes this rule, so a later automatic run does not undo the change. I am not assuming such a configuration exists.

No logic changes. Every slot keeps its `FakePlatform` setup, its `QFETCH` columns, its comparisons against `oopsEvents(...)` and its expected box text, such as the four-place rounding row in `showXY_data`. The risk is confined to accidental edits during the reformat: a dropped token, a brace moved into a comment, or a signature split in a way that no longer matches the declaration in the class.

For verification there is no new behaviour to pin down. What matters is that the test executables still compile, that moc still processes each `Q_OBJECT` class, and that every data-driven row runs with the same outcome as before. Comparing the test output before and after, with the same row names and the same pass counts, is the check I rely on. A whitespace-insensitive comparison of each file should show nothing but brace placement.